Right now the only way to describe a game's sprites for the data file writer is to build the structures by hand in C++. Test authors and tool users want to describe texture pages and sprites in a JSON document instead, and have it become a data file the sprite loader reads. The JSON covers name, size, origin, bounding box and its mode, precise flag, per-frame texture page indices (with -1 for a frame with no page), masks drawn as rows of `#` and `.`, generated rectangle masks, and null for empty sprite slots. A bad value such as an unknown `mask_kind` must be rejected with an error that names the offending field.

The sprite loading tests today build their input through the writer's C++ types and then hand the result to `LoadChunk(Build(...))`. That works, but every case means spelling out page entries, frames and mask bitmaps in code, and nothing outside C++ can produce a data file. I want a JSON description that fills a `fwpack::Game`, so the same writer and `Build` path can be driven from text. The test should sit next to the existing sprite tests so it checks the same loader state: `g_Sprites.count`, origins, frame counts, page entries and mask bits.

The format choices follow what the loader already exposes. `texture_pages` entries carry a texture index and a flat list of integer fields, which keeps the description close to the binary layout. I probably need to check that list's length against what the writer expects. Sprite `frames` are indices into that page list, with -1 meaning no page entry, which lets the test confirm that `GetPageEntry(1)` is null. A `null` in the sprites array has to produce an empty slot so that `Sprite_Exists(1)` is false while the count still reaches 3. Masks can be written directly as rows of `#` and `.`. A row shorter than the sprite width, like `.#` on a width-9 sprite, should pad with zeros rather than fail, because sparse masks are tedious to write in full.

I also want to avoid hand-drawing masks when a simple shape is enough. A `mask_kind` of "rectangle" generates the mask from the bounding box, using inclusive bounds. With `separate_masks` set, it makes one mask per frame, so `spr_b` with two frames ends up with `m_MaskCount` of 2. The test probes inside and outside the box on the second mask, at row-major offsets for a width of 4. The spot checks are (1,1) set, (0,1) clear, (2,2) set and (3,2) clear, which pin the box to an inclusive 1..2 span. Fields I leave out, like `spr_b`'s origin, should take defaults rather than error.

Validation matters as much as the happy path. An unrecognised `mask_kind` such as "oval" has to make parsing return false, with an error message containing the field name so users can find their mistake. The test covers that too. The writer's build files probably need the new parser source and whatever JSON handling it relies on, and I still need to check that before this compiles.